Word suggestions for a slot can offer a word that already fills another complete slot of the grid. A fill uses each word only once, so these suggestions are dead ends. They should be dropped, and the brute-force reference used in tests should agree with that.

The real suggester, suggestWords, is being taught to skip words that already sit in the grid's other full slots. This file's bruteForce is the slow reference it is checked against. Right now bruteForce keeps every word from the list that fits the slot's pattern and multiplies its crossing counts, with no look at the rest of the grid. It would therefore still offer duplicates, and the two would disagree. So I collect the used words the simple way. I walk every slot of a GridSlots built from the grid, take its pattern, and keep it if it has no '.'. I skip the slot being filled itself, identified by direction and first cell, because its own full word must not exclude itself.

I do not filter by length here the way suggestWords does. A word of another length can never fit the pattern anyway, so the results come out the same. A test should fill one slot fully with a word that also fits a second slot. It should then check that the word is missing from both suggesters' output for the second slot, while a full slot's own word is still offered for that slot.